A client that resumes a tail by `file_id` after that file has been rotated and compressed gets the wrong rotations back. Because compressing makes a new file with new times, the tail cannot tell the compressed copy of the client's own file from the rotations that came after it. It may then pass over the copy as a missed file, or place later files wrongly. I want clients to be able to hand back what they were given, `next_bytes` and `digest` from `mark()`, to `_FileTail` and `tailing_file`. The tail should then recognise that copy and resume after it, so resumed clients see the right files in order.

Today `renew()` handles a file that went away by asking `files_between(path, before_id, before, now_id)` for the files that had the name in between. It then walks them oldest first, following each readable, uncompressed one from start to end and passing over compressed ones, which it reports as `skipped`. The choice of files rests on times only: last change after `before` and, where known, birth after it. A compressed rotation is a new file, so the compressed copy of `before` itself looks newer than `before`. It lands among the files between, and the files older than it can land there too. When the client resumes by `file_id` and its file is already gone, there is not even a change time to go on.

The information that settles this is the content. The tail already has that content while it holds the file open, and a resuming client has a token of it. `mark()` gives a token of the bytes before an offset (`digest_before`), and `digest_of` can now make the same token from bytes at hand, such as a decompressed gzip stream. So I pass a `KnownBytes` into `files_between`. It carries the tail's own `fd` always, and the client's `at`/`digest` only when `before_id == known_id`. The token describes the file the client asked for and nothing else. After a later rotation `before` is another file, and the old token must not be matched against it. The matching and the ordering by name live in the identity code, and I only wire them in here.

On the Python side, `_FileTail.__init__` takes keyword-only `next_bytes` and `digest`, both defaulting to `None`. It stores them after `open_tail` through a new `know_bytes`. Because `open_tail` consumes `self` and `file_id`, I keep copies first. `RunInfo.tailing_file` forwards both arguments, and the follower's `find_file` passes `opts.next_bytes` and `opts.digest` to it. I also extend the class doc, since the two keywords are public.

Validation in `know_bytes` should be strict about shape and lenient about meaning. If both arguments are `None`, nothing happens. If `digest` is given without `next_bytes`, or `next_bytes` is negative, that is a `ValueError`, and a `digest` that is not a string (a missing one included) is a `TypeError`. If `file_id` is `None`, the token names no file in particular and is dropped. A digest with no UTF-8 form cannot be one this viewer made, so it is silently ignored rather than raised. Matching remains best effort in every case. With no usable token, or a compression that is not read here, the fallback (per the header) is the newest compressed file older than every readable one.

An alternative the code suggests is to keep using times and just drop every compressed file. That loses the `skipped` signal for compressed rotations that really were missed, which is why I filter by content and name order instead. Another is to match the digest on every renewal. That risks false matches once the followed file has changed, so the check is limited to the client's asked-for identity.

Tests should cover several cases. A tail resumed with `file_id`, `next_bytes` and `digest` after its file was rotated to `.gz`, with newer plain rotations present, should read exactly the newer ones in name order and not report the copy as skipped. The same case without a token should follow the fallback. A digest that does not match should find no copy. Among the argument errors, `next_bytes` alone, `digest` alone, a negative offset and a non-string digest should raise. `file_id=None` with a token, and a digest with no UTF-8 form, should be accepted and have no effect.